When a trophy is hovered in the reward house, its price shows as a row of tiny ingot bars that are hard to read or count, and the balance figure beside the ingot is also small. The price should read as plain text ("2 lingots") on a card under the trophy, and the balance should be large enough to read.

`House` builds the house picture with cairo. For slot 21, when there is no victory, it draws the hovered trophy grown to scale 2. Under it, it also draws two `bullion_large.png` bars at scale 0.1, placed 10 px apart and `kPriceRowBelow` below the trophy. That copies the old in-game price row, which drew one tiny bar per unit of cost. The game now draws the price itself, as a text card under the trophy's lower edge and kept inside the view, and `kPriceRowBelow` leaves the layout namespace. The bars here would no longer build, and they would show a price the game no longer uses.

I could draw the card in cairo as well. That would duplicate the game's text rendering and card placement, so this picture should only stop drawing the bars and leave the hovered trophy as it is. Bought and shelf trophies are unchanged. Tests should check that the price and balance text are tall enough to read and sit on their baseline.